A reference image for a vision model can only be attached by choosing a file in the file dialog today. Users want to drop an image onto the window or paste one from the clipboard, including a picture copied with no file behind it. These should be accepted and checked just like a chosen file.

Right now `attachReferenceFile` reads the file with a size cap, then does the checks: the 20 MB limit, decoding, and the rest. It stores base64 data tagged with `Prompts::contentTypeForFileName(path)`. All of that validation is tied to having a path. A clipboard picture has no file, and the controller will turn it into PNG bytes in memory, so it has nothing to hand in. I'll split the function. It keeps the read and passes the bytes and the name-derived type to a new `attachReferenceBytes(bytes, contentType)`, which holds the unchanged checks and sets `m_referenceImage`, `m_referenceData` and the preview. That way both routes give the same errors and the same 20 MB message, and the code isn't copied.

Callers decide the type. A file keeps its name-based type, and pasted pixels are tagged "image/png". Tests should cover a pasted picture being taken as PNG and a dropped JPEG being taken as JPEG. Plain text, a web URL, and a non-image file named `.jpg` should all be refused. A model without vision should leave the reference untouched.